When a small piece of a caption is damaged, for example a score's last digit changing or something moving just below a label, repainting still draws every glyph of the caption through the damage's many clip pieces. Most of that work is discarded. Repaints should only pay for the glyphs that actually reach into the damage.

Today drawText takes the cached LaidOutText for a caption and hands its shaped QGlyphRuns to the painter whole. The callers check first that the caption's ink touches the damage, but a damaged region made of many pieces still makes the painter rasterise every glyph for each piece and keep only a few pixels. The shaping step already computes each glyph's raw-font bounding box at its position, but it uses the box only to build the ink list, cut to the caption box. I keep those uncut boxes run by run in glyphBoxes, in both ShapedCaption and the cached LaidOutText. I pass the damage region into drawText from the label painter and from paintBadge. Then drawText can map each glyph's box to widget pixels, pad it with the same text margin used elsewhere, and build a run holding only the glyphs that intersect the damage.

There are edge cases. A run with an underline, overline or strike-out is drawn whole, because the line spans all its glyphs and dropping glyphs would break it. When every glyph is kept, the original run is returned unchanged. The boxes must match the run's indexes one for one, so the cache entry has to carry the uncut boxes along with the glyphs. A test should check that a damage covering one digit still repaints that digit pixel for pixel the same as a full redraw. It should also check that underlined captions still draw their whole line.